When a command fails, the CLI writes the exception's message to stderr verbatim. Messages that embed user input or raw bytes can carry control characters into the terminal, and generic failures do not always say clearly what went wrong. Error output should stay readable and terminal-friendly.

Today `run` catches `UsageError` and then any `std::exception`. Both handlers write `"quillbox: "` followed by `e.what()` straight to `err`. Those messages can include text from arguments or decoded data, so escape sequences, carriage returns or other control bytes reach the terminal unchanged. For the generic case, `what()` alone is probably not the best description of the failure either. I plan to route both messages through `escape_controls` from the bytes header. I will leave the exception types themselves alone, because escaping at this one output point covers every throw site. For the generic handler, I will first build the text with `failure_text(e)`. That helper probably knows how to produce a better description for particular exception kinds.

The usage printing and the `USAGE`/`FAILED` return codes stay as they are. Elsewhere, base32 decoding now wipes its partial output before it throws, so a failure does not leave decoded bytes behind. I still need to check that `escape_controls` leaves ordinary printable text, including non-ASCII, untouched. Tests should feed a message containing an escape byte and a newline through both handlers. They should assert that the output is escaped, still ends with exactly one newline, and returns the correct exit code.